The main window currently acts as the sitemap job's host. It implements one wide interface that covers reading the inputs, the flags, messages, focusing a bad input, saving settings, progress, pumping, and taking the finished document. The job then calls back into the window for all of it. Because of this, the desktop front end and the test fake have to mimic a dozen callbacks. The run's flow is also hidden inside the job, so other front ends cannot reuse it cleanly. I want the window to drive the run itself: check the inputs, save them, run, and show the document. The sitemap run should ask the window only for progress and notices. The user-visible behaviour must stay the same.

Today `MainDialog` derives from `JobHost` and `IdleHandler`. `OnCreateSitemap` builds a `SitemapJob(*this)` and runs it. It then reads back a `JobOutcome` to decide whether to clear the output box. The job calls `ReadInputs`, `ShowMessage` with a `MessageStyle`, `FocusInput`, `SaveSettings`, `TakeDocument` and the progress methods on the window. The window also keeps a `JobFlags flags_` that the job reads and writes through `Flags`/`SetFlags`. A second `ShowProgress(const wchar_t*, int, PauseState)` overload doubles as "hide" when the title is null, and it accepts an integer resource ID as the title. The `IdleHandler` registration has an empty `IdleStep`, so it does nothing.

The root problem is that the host interface mixes two jobs. One is the front end's own work: inputs, validation feedback, persistence, and displaying the result. The other is what a running walk genuinely needs: progress, a cancel check, a message pump, and warnings. I want to split these. The window will own the sequence. It runs `AcceptInputs(ReadInputs())` and gets back either a `Rejection` (message plus the offending input) or `RunSettings`. On rejection it shows a hand-icon message and focuses the matching control via `ControlOf`. On acceptance it builds a `RunPlan`, copies the options back into `options_`, and saves settings before the walk. That way the inputs persist even when the run is cancelled or finds nothing. The previous behaviour probably also saved early, so this keeps it. Then `ShowDocument` runs a `SitemapRun` with a `SitemapDocument` as the sink and the window as both `RunProgress` and `NoticeSink`. I considered keeping a slimmer host interface. But having the window call the checker and the run directly makes the flow readable, and it lets the test fake follow the same steps.

The outcome handling moves into the window. If `Run()` ends in anything but `RunEnd::Entries`, the window shows the no-files notice (`RunMessage::kNoFiles`) whatever the cause, and returns false. If `document.Finish` fails, it shows the out-of-memory message unless closing. On success it fills the output box and, as before, warns through `SitemapLimits` with the split advice when the count or UTF-8 byte size is exceeded. The old rule was to clear the output unless the outcome was `Document` or `Rejected`. That becomes: a rejection returns before anything runs and leaves the box alone, and any other failure clears it. `closing_` still triggers `OnClose` after the run, and `Notice` stays silent while closing.

The flags become `SelectionOptions`. `LoadSettings` reads the stored word with `FromFlagsWord` only when `ReadInt` succeeds, and otherwise keeps the default-constructed options. This matters because `ReadInputs` starts from `options_` and overwrites only the two check-box fields. Any other stored option bits must survive a round trip through `FlagsWord()` on save. Settings reads drop the `nullptr` default argument, and the extensions default is wrapped with `String::FromWide`. The progress code collapses into `Show`, `Hide`, `SetTitle`, `IsCancelled` and `Pump`. `Show` resets `lastPumpMs_`, creates the modeless dialog once, sets the pause state to `Running`, and returns false when no window exists. The idle handler registration goes away on both init and destroy.

Elsewhere, the header has to switch to the new bases and declare the private helpers. The test fake becomes `FakeFront`, with its own `Run()` returning an `Outcome` that mirrors the window's flow. Other front ends that used `JobHost` probably need the same treatment, and I should check them.

Tests should pin several things down. A rejected input produces no save and no walk. Accepted settings are saved before any progress call, including on cancel. Options bits other than the two check boxes round-trip unchanged. An empty or unreadable folder yields exactly the no-files notice. The size-limit notice fires only when the limits are exceeded.